The scan results list only shows a tick box, a category and a file path, and it cannot be sorted. When a scan turns up thousands of problems, there is no way to put related ones together, such as everything from one program. There is also no way to bring the ticked rows to the top. Long paths get cut off. Clicking a column header should sort the list by that column, and clicking it again should reverse the order. The header should show an arrow for the direction. Text columns should be wide enough for their longest entries. Each row's tick state must still map to the right finding after sorting, so the repair removes exactly what the user ticked.

Today the list view wrapper can count columns, insert a row (text plus an optional tick), delete all rows, read text and tick state, and read the selection mark. Inserting sets only LVIF_TEXT. Nothing ties a row to the finding or shortcut it came from. The main dialog therefore leans on row position: findings first, then shortcuts at index registryRows_ onward. Once the rows can be reordered, position means nothing, so each row has to carry its own identity.

The list control already has a slot for this in the item's lParam, and it travels with the item through LVM_SORTITEMS. I'll give InsertRow an LPARAM data argument that defaults to 0, so the other callers of InsertRow don't change. I'll add RowData to read it back. The caller stores the entry index: findings first, then shortcuts. For sorting I'll use LVM_SORTITEMS rather than LVM_SORTITEMSEX. The EX variant passes row positions, so each comparison would have to fetch item data again. With SORTITEMS the comparator gets the lParams directly and ranks entries through a caller-supplied RowOrder, a std::function. The comparator is a static CALLBACK that takes `this` as its parameter. It reads the current order through a pointer that is set only while the sort runs and cleared afterwards.

Column 0 holds only the check box, so it has no text to sort by. For that column the comparator ranks ticked rows first. Tick state lives in the item state, not in lParam, so before sorting I'll collect the lParams of the checked rows into an unordered_set and compare by membership. Clicking the same column again flips sortDescending_. A different column starts ascending. The header's sort arrow is set with HDF_SORTUP or HDF_SORTDOWN on the sorted column and cleared on all the others. DeleteAllRows has to reset sortColumn_ to -1 and clear the arrow, because freshly filled rows arrive in their own order. SortByColumn ignores a missing window, a column out of range, or an empty order.

The result list also needs more columns than the skin may define, so AddColumn appends a left-aligned column at the end. FitColumn sets a column's width from LVM_GETSTRINGWIDTHA over the header title and the texts, plus a small margin. A list can hold thousands of entries, so I'll keep only the eight longest strings by character count and measure just those. That works as a heuristic because pixel width mostly follows length, and it skips null entries. I'll also add SelectRow, which selects the row, focuses it, and scrolls it into view, for the details dialog and the notification handling.

Elsewhere, FillResultList builds its entries, adds any missing columns, inserts each row with its entry index as data, and fits the text columns. Redraw stays off during the fill. RemoveSelectedItems must map ticked rows back through RowData instead of assuming positions. The panel's notify handler probably routes LVN_COLUMNCLICK to SortByColumn with an order over the entries. All of that needs checking against the rest of the project.

The test should pin down several things. Data and tick state survive a sort: for example, rows with programs "b", "c", "a" sort to "a","b","c", with their data 12, 10, 11 and their ticks intact. Clicking the same column again reverses the order. Sorting by column 0 puts the unticked row last. The order callback receives the column it was asked to sort. AddColumn raises the column count. FitColumn on a long path makes the column clearly wider than its header alone. DeleteAllRows empties the list.